Today the MES simulator can only replay the jobs in its job files and answer calls by hand. That makes it hard to put a gateway under sustained load or to see how it handles faults over a long run. I want the simulator to send many numbered copies of one job and match each answer back to its job. It should limit how many jobs are unanswered and how fast they go out, and report throughput and latency. It should also run a seeded fault soak for a set time, with `status`, `go` and `refuse` commands on standard input. Bad or contradictory options must be rejected up front.

The option parser today handles only a fixed set of flags. Its count helper, ParseCount, takes an int, reads the text with std::stoi, and accepts it only when the whole text is used and the value is not negative. The OPTIONS struct gains a job count held as int64_t and a seed held as uint64_t, next to several int fields. A helper fixed to int cannot fill those, and stoi would cap a large --load or --seed. A separate rate option also needs a fractional value, so it cannot be a count at all.

I am making ParseCount a template on the target type. It reads the text with std::stoll into a long long and casts that to T. It accepts the value only when the whole text is used, the value is not negative, and the cast round-trips. The round-trip check rejects values that do not fit in an int without my writing a limit for each field. The existing --exit-after-prints path keeps working through the same template with T deduced as int. I considered one parse function per type, but the template keeps a single rule for "non-negative whole number that fits". Rate gets its own ParseRate with std::stod, which also rejects negative values and trailing text. A rate of zero means no limit, matching the default in OPTIONS. Note that the stoll route still caps the seed at the long long maximum, which is fine for a seed.

The five count flags share one branch that reads the value once and chooses the target field by flag name. On failure it reports the text that was actually parsed. After the loop I check combinations that a single flag cannot catch. The window must be at least one, since --window 0 parses as a valid count but would never let a job go out. A job feed copies the first --job, so --load without any job file is an error. The soak injects faults while the feed runs, so --soak without --load is rejected.

The usage text needs the new flags, with their defaults of 16, 1 and 5000 where a default exists. It also needs the three stdin commands: status, go and refuse. The simulator side, meaning the feed, stats, faults and command handling, lives elsewhere and has to agree with these option names and defaults.

Tests should pin down several behaviours:
- A negative count, trailing garbage, or a value above INT_MAX for --window is rejected with "bad count".
- A large --load of several billion is accepted into the int64_t field.
- A negative or non-numeric --rate gives "bad rate".
- A fractional --rate is accepted.
- --window 0, --load without --job, and --soak without --load each produce the specific error message.
- --exit-after-prints still parses as before.